The comport test sources are not formatted to the project's clang-format style. Includes are grouped oddly, and several lambdas and long expressions are wrapped by hand. Running the formatter produces churn. Bring the test helpers and test files into line with the formatter, so that later diffs show only real changes.

In this test helper header, the system headers fcntl.h, pty.h and unistd.h sit in a separate block after the standard library includes. The formatter wants them sorted into the first angle-bracket group next to gtest/gtest.h, so I am moving them there. EventRecorder::Handler builds a TOpenCloseEvent from a lambda whose body is spread over three lines. The formatter fits that body on one line inside the Bind call, so I am reflowing it without touching what it does.

The other test files need the same treatment. That covers the OnError lambda that throws, the aligned trailing comments, the long QStringList in the log test, and the multi-line QString literal in the stored-component test. Nothing here changes behaviour, so no new test is needed. The existing suite only has to build and pass as before, and a formatter check should then report no differences.